The test sample table has no HEIF, AVIF or JPEG XL entries. Tests that walk every sample kind, such as the desktop-entry check and the bad-input checks, never produce or open files of these formats. The viewer now has readers for them, so the tests should cover them the way they cover WebP. That means a plain still and the variants that matter: an image with alpha, one with an embedded thumbnail, a deep AVIF, and animated AVIF and JPEG XL.

Right now `sampleKinds` maps each kind name to its MIME type, and `writeSample` sends special kinds such as the WebP variants to their own writers. Everything else falls through to the byte builders. The modern formats already have a writer, `writeModernFile`, which takes a `ModernFormat`, a `ModernKind`, the size, and, for HEIF, a thumbnail size, so I don't need a new encoder. I'm adding eight kinds: heic, alpha.heif, thumbnail.heic, avif, deep.avif, animated.avif, jxl and animated.jxl. Each maps to image/heif, image/avif or image/jxl. In `writeSample` I'm grouping them by format and picking the `ModernKind` from the name. thumbnail.heic asks for a thumbnail of half the larger side, and every other kind passes 0 or leaves it at the default. These branches have to come before the generic byte path, or they would fall through to it.

Other pieces go with this. The desktop-entry test will now see these MIME types, and it probably needs to accept the aliases in the shared MIME database, because a listed name can differ from the type the reader reports. Decoders like dav1d start threads, so the worker's seccomp filter has to allow thread-style clone calls and naming a thread. Tests should check that each new sample loads and reports its type. They should also check that a cut, corrupt or huge file of each format ends with one line: either "INFO: loaded" or an error prefixed with that reader's name.